The shrink in the main window's result actions and the shrink in qdg-cli work separately. The main window also handles the pre-shrink reference for the coverage report on its own. Shrinking should behave the same in both, and this reference logic should live in one shared place. The workbench therefore needs to know where the app's data folder is, so it can keep that reference file there.

Today TResultActions::Shrink handles the whole job itself. It saves the bets to the temporary file ~ShrinkOrig.tmp in DataDir, records the wanted hit count, runs chip_.Shrink, fingerprints the stream, and builds the before/after message. The CLI repeats the expand and shrink steps with its own error handling. I'm moving the shrink, the reference file and the staleness check into TWorkbench. Then the GUI and the CLI share one path, and a workbench test can check that both give the same results. The workbench has no directory of its own for working files, so TWorkbenchPlaces gets a fourth field: a working folder.

In the main window constructor I pass env.Context.DataDir as that folder, the place the reference file already lived. The test fixture and the workbench tests pass a folder too. CliPlaces passes an empty string, because each CLI command names its own files. The test should confirm three things. First, the reference reads as Current right after a shrink. Second, it covers every earlier bet at the wanted hit count. Third, once the results change, it reports Stale, deletes the file, and then reports None.